The two controls each read the same dozen shared page parameters in their own way. One reads them through the typed ReadText/ReadFlag readers. The other uses a templated ReadProperty<T> wrapper that does nothing but forward to those readers. The lists and the trailing-slash rule for the server URL are duplicated and have drifted in wording. I want one way to read the bag and one shared definition of the common parameters.

PropertyBag currently declares a member template ReadProperty<T> and defines five inline specializations of it. Each one only forwards to ReadText, ReadFlag, ReadDate, ReadLong or ReadDouble with the same name and fallback. The download control calls ReadProperty for every parameter, while BrintavelCtl calls the named readers directly. That gives two spellings for one operation and nothing extra. An unsupported T also fails only at link time, because the primary template has no definition. I'm removing the template and its specializations so the named readers are the only interface. The FailedKey behaviour stays the same because every path already goes through those readers.

The shared fields move into a common kv::SiteParameters base with one reader, kv::ReadSiteParameters. The slash rule becomes kv::EndWithSlash, and both controls call it. Each control keeps only its own extras: the download control still reads KVLastUploadDate, TsOrExpense and FullOrPartial and then trims blanks. The tests that used ReadProperty switch to ReadText, ReadDate and ReadLong and must keep the same expectations: case-insensitive names where the first entry wins, dates in both formats, and half-to-even rounding ("2.5" gives 2, "3.5" gives 4). I still need to check whether any other caller uses ReadProperty.